When the JSON output mode is asked for and the firmware file cannot be read (missing, not a regular file, too large, or a read error), inspect and upgrade print only a plain message on standard error. A script reading standard output gets no line at all. A file or port name that is not valid UTF-8 can also make the JSON output fail. Every failure in JSON mode should come out as one JSON line on standard output, and any name should print.

Today `loadFirmwareFile` prints its own reason through `printError` and returns none. Its callers in inspect and upgrade just return `kBadInput`, so in JSON mode nothing reaches standard output. The request command already has a JSON-aware `printFailure`, but it is local to that file and hard-wired to a "port" key. Every JSON line is written with a plain `dump()`. That uses nlohmann's strict UTF-8 handling, and names taken from the filesystem can be arbitrary bytes. I keep the loader unaware of output modes: it hands back the one-line reason through an `error` string, and the caller decides how to print it. Only the caller knows the command name and whether the context is a "file" or a "port". So I move `printFailure` into the shared session code and give it a context object, which it extends with "ok": false and "error". I also add one `printJson` that dumps compactly with `error_handler_t::replace`, so bad bytes become U+FFFD and do not throw. Non-ASCII stays unescaped.

Then every `dump()` call site has to move to `printJson`: the request, inspect and upgrade commands, the upgrade child's `report`, and the ports listing. The shared header needs `json_fwd.hpp`. The loader's reasons stay the same: stat errno, "not a regular file", "larger than any firmware file", and EIO when errno is zero. Tests should check three things. In JSON mode, a missing file gives exactly one stdout line with command, file, ok false and error, and the exit code is still `kBadInput`. A non-UTF-8 path prints with U+FFFD. Without JSON mode, the "gimbalctl: …" text still goes to standard error.